Building sessions does more copying and allocating than it needs to. When a new slot list is passed to `copyWith`, it should be moved into the new session, not copied. Building the default four-slot session should not reallocate as slots are added. Sessions are rebuilt often, so the overhead adds up.

In `copyWith` the ternary mixes two kinds of operand. `std::move(*changes.slotList)` is an xvalue of `std::vector<MultiScreenSlot>`. `slots_` in a const member function is a const lvalue. Under the conditional-operator rules the common result is probably a const prvalue. That const-ness can stop the session constructor from moving the vector, so the list the caller hands over may be copied anyway. If I make the else branch an explicit copy, `std::vector(slots_)`, both branches become non-const vectors. The caller's list can then be moved, and the existing slots are copied only when no new list is given. I prefer this to `std::optional` tricks or a branch with two constructor calls, because the single expression stays readable.

In `empty` the slot count is fixed at 4. I reserve that many before the loop so `push_back` never reallocates.

Behaviour should not change. A test should check that `copyWith` with and without a `slotList` gives the same slots as before, and that `empty` still gives four fresh slots numbered 0 to 3.